After a column click sorts the full spec list in the tray window, rebuilding the list should keep its rows in the order of that last click. Today the test only checks that a sort flag is set, so the actual row order after a rebuild is never checked. The test should check the order itself.

The test clicks a column twice and expects quantity text to sort as text, with "10", "100", "9" ascending. It then calls NewPart_Step5::BuildProjectSpec on lvwSpecAll and lvwSpec, and for the rebuild it only asserts that lvwSpecAll->sorted is true. A flag says nothing about where the relisted rows end up. The list could be sorted in the wrong direction, or the new rows could be appended unsorted, and the test would still pass. I want the assertion to look at the actual column 2 contents after the rebuild.

The expected values are the section's quantities as listed: "12", "7", "3", "0", "2,5", "8". Sorted as text, they also show the comma decimal sorting as a string. The direction depends on the last click. If the second click produced the ascending order, ascending is expected. Otherwise I reverse the list. I use the already computed `second` and `ascending` so the test does not assume which click came first. The check on lvwSpec, which has no sort, stays as it is. Whether BuildProjectSpec actually keeps the sort order on rebuild probably still needs a look.